The GTK native window currently copies the web page's title into the window's own title, both when the window is realized and every time the page title changes. The native window should stop following the page title; it should keep only its own behaviour around realize, size and destroy. Anything that depends on seeing the page title on the window needs to get it some other way. The start-up benchmark's bare WebKitGTK baseline, which sets its window title from the page itself, keeps working as before.

Right now `GtkNativeWindow::build` connects `on_page_title` to the view's "notify::title" signal. `on_realize` calls `publish_title` after `apply_functions`. `publish_title` passes `webkit_web_view_get_title(view_)` to `publish_page_title` for the window widget, but only while both `window_` and `view_` are set. Because that handler is registered on `view_` with `this` as its data, the destructor and `on_destroy` each disconnect handlers from `view_` as well as from `window_`.

I remove the behaviour at its source rather than guarding or filtering it. That means dropping the signal hookup, the realize call, and both functions, plus their declarations in the class. Once nothing is connected on `view_` with `this` as data, the two `g_signal_handlers_disconnect_by_data(view_, this)` calls have nothing to do, so they go too. Before removing them I still need to confirm that no other handler is connected on `view_` with `this` as data. The `window_` disconnects stay. `on_destroy` still clears `window_`, `view_` and `drag_`, and `on_realize` still applies functions.

Other things need a look. `publish_page_title` may now have no callers, so it could go or move to wherever the title is still wanted. The benchmark and e2e harness watch for "e2e:ready" and probably rely on the window title, so I need to check how they detect readiness against the program's own window from now on. The bare baseline's header comment now describes the test build's front end and its scenario runner, and the baseline sets its window title itself. A test should pin down that changing `document.title` no longer changes the native window's title, and that destroying the window, or tearing it down without a destroy report, still works cleanly.